If the analysis database file is deleted or moved while the program runs, reading or saving annotations silently opens a database at that path. Writing an annotation edit then fails quietly or lands in a fresh file. Instead, opening a missing file for these operations should fail and make nothing. A read should come back empty, and a failed edit should be reported to the user so the work is not silently lost.

Today read_stored_pgn and write_back_annotations both build AnalysisDatabase from the path alone. That constructor probably creates the file when it is missing. The test that a refused open leaves no "sub" folder behind suggests it may even create parent folders. Both functions catch std::exception. The reader turns any failure into nullopt and the writer into false, and the writer's comment says an annotation that can't be stored just stays on screen. Once the file is gone, a write either runs against an empty new database and fails, returning false, or leaves a stray file behind. The user never learns the edit had nowhere to go.

I'll open with MissingFile::Refuse in both places, so a missing file raises FileNotFoundError instead. In the reader, the existing catch-all already covers that and returns nullopt, which is fine. In the writer I add a catch for FileNotFoundError ahead of the general one and rethrow it, so the caller can tell the user. This needs the analysis_errors header. write_back_pgn, the preview reader and the analyze dialog get the same treatment, and only the places that are meant to create databases still do. A test should check that a refused open of a missing path throws and creates nothing.